A management-socket peer that pipelines its requests costs the server one write system call per reply. Today each reply is written as soon as its handler queues it, so a client that sends many short commands in one go gets many small writes back. We want the replies to every request a peer has sent so far to leave together, in one write, once the server has gone through that batch. Output must still go out promptly when a lot of it piles up, and when a handler waits on the peer. The protocol's ordering and back-pressure behaviour must stay as they are.

Today ms_peer_readable loops over the peer's buffered lines and calls mep_handler on each one. Every reply the handler writes goes through the writer, which writes to the descriptor at once, so one read event carrying N requests makes N writes. The loop leaves in several ways: a refused write (close_refused), a queue above MS_PEER_QUEUE_HIGH (pause_input), an over-long line or a negative handler result (start_drain_close), no line available, and no input pending, which hands off to ms_peer_write_ready.

The writer is gaining a hold mode. fwbuf_hold(fw, 1) queues writes without a system call and flushes once more than 64 KiB is held, and FWBUF_HELD is a status bit. I set the hold when the readable pass starts, not per line, so the whole batch collects. The tricky part is letting go. I don't want to release with fwbuf_hold(fw, 0) at every exit, because that writes right away, and some of these paths already flush or drain. So each exit clears FWBUF_HELD with fwbuf_clear_status and leaves the queued bytes for the flush, pause, drain or write-ready path that follows. ms_peer_write_ready then sends the held batch in one write at the end of a normal pass. A small end_hold lambda keeps this uniform. Forgetting one exit would leave the writer held across event-loop turns with replies stuck, so every return needs it.

Edge cases. A handler that blocks waiting on the peer must not hold back output the peer is waiting for. The wait's list-filling code probably needs to flush a held writer, using a new output_held helper. The skip-the-wait shortcut counts any queued bytes as blocked, but held bytes are not blocked, so that check needs to accept a held queue with no FWBUF_BLOCKED set. The queue-high check still sees held bytes through fwbuf_queued, so pausing still works. Refusal stays as it is.

Tests should pin down several things: held writes don't reach the peer until a flush or release; they arrive in order and in one piece; a flush keeps the hold; output past the 64 KiB limit streams out in order while still held; and fwbuf_hold(NULL) fails. A server-level test should check that pipelined replies arrive complete and that a waiting handler's prompt isn't stuck.